Recording a movie to disk empties every file in the scratch folder's "Movie Cache" folder, including the user's own files. Frames left behind by a run that was killed while recording stay until the next recording. If the folder cannot be made or written to, recording starts anyway and fails without a clear reason. Only frame files should be touched, leftovers should be cleared at start-up, and the user should be told why a recording cannot start or why a frame was refused.

Today PrepareScratchFolder calls DeleteFolderContents on the "Movie Cache" folder. That removes every non-directory entry, links included, so any user file kept there is lost. The result of QDir().mkdir is ignored, so an unmakeable or read-only folder goes unnoticed. I'll replace that function with a static DeleteFrameFiles that lists files, links included, and removes only those FrameFile::IsOwnFrameFile accepts. A user's "0003.pict" or "0001.pict.txt" then survives. Matching on the file name alone is not enough, because the user's "0003.pict" has the same name as a frame. A frame cut off before its first byte still has to count as ours, so IsOwnFrameFile needs a look for that case.

I'll pull the preference lookup out into ScratchLocation, so a static RemoveLeftoverFrames can clean both the support folder and the chosen folder at start-up. It skips a folder that is a link. A mkdir failure is stored in prepareError_ with strerror, and an unwritable folder sets its own message. The recording start has to check PrepareError and show it. RefusedReason needs filling in where AddFrame refuses a frame. Tests should check that only our frames go, and that the user's files survive both recording and cleanup.